The AI sidebar does nothing for any tab today. Every tab gets a placeholder AI runner that only ignores cancel requests, and the sidebar's lookup always returns no service. Each tab should have a real AI service, so that the sidebar can reach that tab's AI and cancelling reaches real work.

Right now `AppEnvironment::tabServices()` hands each tab a factory that builds an `IdleAIRunner`, a private class in an anonymous namespace whose `cancel()` is empty. On the sidebar side, `AISidebarBindings::defaultRunnerLookup()` returns a lambda that always yields `nullptr`. Together these mean no tab ever has an AI service, so the sidebar can never find one. I will replace the idle runner with `TabAIService`, which is still returned through the same `std::unique_ptr<AIRunner>` factory, and delete the idle class. I will also make the default lookup call `TabAIService::of(tab)`, so both sides agree on the same per-tab object.

Keeping the factory slot in `TabServices`, rather than building the service inside `Tab`, probably lets tests keep passing their own fake runners. `TabAIService::of` may still return null, for example for a tab built with a different factory, so I need to check that the sidebar handles a null result as it did before. A test should check that a tab created through the environment exposes a non-null service via `of`, and that the default lookup returns that same instance.